The test helpers read back the packages we produce through QuaZip, and the struct they return has a ZIP-specific name. Reading archives in the tests should rely on libzip instead. The records should carry a name that is not tied to one format. What the tests check must not change: each entry's name, compression method and data, in central-directory order, or an empty list when the archive cannot be read.

Today readZip opens the archive with QuaZip in unzip mode. It walks the entries with goToFirstFile and goToNextFile. For each one it opens a QuaZipFile, reads all of its bytes and appends the name, method and data as a ZipEntry. If an entry fails to open, it returns an empty list. I am moving the helper to libzip. It opens the archive read-only with consistency checks and loops over zip_get_num_entries. For each index it opens the entry and stats it. It then reads the data in 64 KiB chunks until zip_fread returns zero or less. If the archive does not open, an entry cannot be opened or stat'd, or a read returns a negative count, it discards the handle and returns an empty list. That keeps the existing "empty when it cannot be read" contract. Names are decoded as UTF-8, and the method is taken from comp_method.

I am renaming the struct to ArchiveEntry in the shared test header at the same time. Every user has to follow: the packaging tests, the archive writer tests, the contentsOf helper and zipEntryNames. The checks themselves stay as they are. The stored method is still compared against 8, and entry order and data are still asserted. The check on the manifest being the last entry will show whether libzip reports entries in the same order.